After one full-screen detection the engine process stays hundreds of megabytes larger and never shrinks back. The runtime keeps holding memory sized for the largest run it has seen. The engine stays resident, so its footprint between recognitions should return near its baseline rather than staying at the peak of the biggest picture.

Right now the session-options setup creates the options, sets the graph optimisation level to all, sets intra-op threads to the requested count and inter-op threads to 1. Nothing controls the CPU allocator, so the runtime probably uses its default CPU memory arena. An arena grows to the largest request it has served and keeps those blocks for reuse. One full-screen detection therefore leaves hundreds of megabytes parked in the process. Detection is also moving to row bands so that a single input stays small, but the arena would still hold on to whatever peak is reached. I want the runtime to give memory back after each run. I'll call the C API's disable-CPU-memory-arena entry on the options, at slot 19 of the API table. It takes only the options pointer, so I'll add a one-argument Switch signature for it. I'll chain it onto the same succeeded/error sequence so that a failure stops creation with a message.

Releasing memory after every run costs some allocation time on each call. For a resident OCR engine that sits idle between requests, I'll accept that over keeping a permanent peak. Slot 19 has to be checked against the API version that gets loaded, because a wrong index would call an unrelated function. The ORT_API list order needs a look to confirm it. A unit test can't easily pin down memory return. What a test can pin down is that session creation still succeeds and that recognition results are unchanged.